The conversion of a wall-clock time into the C library's broken-down time is written out twice, once for locale-aware formatting and once for turning local time into UTC milliseconds. The two copies already differ slightly, and they will drift further as they are maintained. Both paths should share one conversion, while the formatted text and the UTC results stay exactly as they are today.

FormatDateTimeForLocale converts the DateTime with ToCivil, fills a std::tm field by field (year offset by 1900, zero-based month, day, hour, minute, second, weekday, tm_isdst of -1) and hands it to strftime with "%x %X", falling back to FormatDateTime when the locale is plain C or strftime returns 0. UtcMsOfLocal repeats nearly the same filling before calling mktime, but leaves tm_wday unset. I'll pull the filling into a small helper in an anonymous namespace that returns the std::tm by value, so each caller gets its own copy. That matters because mktime normalises and writes back into the struct. Keeping tm_isdst at -1 still leaves daylight saving for the library to work out, which UtcMsOfLocal depends on.

Having one helper means UtcMsOfLocal now receives a tm_wday too. mktime ignores tm_wday on input and overwrites it, so the result shouldn't change. The millisecond remainder handling stays as it is. The AnswerStore work happening alongside this is the same kind of tidying: Record stops taking a timestamp separate from the answer's own utcMs, statement preparation is shared, and its callers and tests are updated. Tests should confirm that locale formatting produces the same text as before and that UtcMsOfLocal gives the same values, including for times near a daylight-saving change and for negative millisecond values.